In the band activity window, a station's frequency jumps around once its signal is lost, because the unlocked receiver drifts through the noise. That makes rows hard to find and clicks tune to the wrong place. An unlocked station should keep showing the frequency it was last locked on.

Today `BandRows::follow` copies `station.freq_hz` into the row on every update, whether or not the station is locked. It also marks the list changed whenever that frequency differs. Once a receiver loses lock, its frequency estimate wanders in the noise. So the row's frequency keeps moving and the table keeps redrawing, even though nothing real changed. I want the row to hold the frequency from the last time it was locked. I will update `row.freq_hz` only while `station.locked` is true, and count a frequency difference as a change only then. The lock state, SNR and speed comparisons stay as they are, so losing or regaining lock still marks a change.

Edge case: a row first created for an unlocked station still gets its frequency from wherever `row_for` sets it. That needs a look, but it is probably fine. On the test side, the band window tests probably need to send at a frequency other than a fixed centre, and to pump the console until some condition holds. A test should check that a station's row still sits near its sending frequency after the signal ends. A dump of the whole table would make failures readable.